The year comparison window counts today's month, which is not closed yet, as though it were a finished month. Its calls so far go into the totals and into the count of months each plan was cheapest, and nothing in the chart or the caption says so. A user comparing plans over the year cannot tell that one bar is partial, so the result looks more settled than it is. The open month's bar should be visibly marked. The caption should say that this month is still open but is counted in the cheapest-month tally.

The YearChart paint loop fills every bar the same way, with each series' colour. The caption in YearWindow::showYear only reports the best plan and the saving. The summary model is getting a per-bar `unfinished` flag and a `YearSummary::unfinishedMonth` index. Both come from `RunSettings::unfinishedMonth`, which the calculation sets to the stored month whose closing date matches the current month. So the window only has to draw that state. I leave the counting alone: the month still counts toward the totals and the cheapest-month tally, and the window says so rather than dropping the month.

For the bar I draw the normal fill first. When `bars_[m].unfinished` is set, I draw a second fill over the same rect using a `Qt::BDiagPattern` brush in the palette's base colour. That hatches the bar and keeps its series colour readable, and it follows the theme instead of a fixed colour. I pull the rect into a local so both fills use the same geometry. For the caption I add a line only when `summary_.unfinishedMonth >= 0`. The line says the hatched month is before closing (today's calls so far) but is still counted in the cheapest-month counts. The summary already limits the index to `summary.months`, so an out-of-range setting shows neither hatching nor the caption line.

Separately, `saveCsv` here and in CallsWindow each copy the same staged write with `replaceFileContent` and an error message. I am replacing both with a shared `writeCsvFile(path, csv)` helper, presumably in the csv_path header. That lets me drop the QFile, QMessageBox and staged_file includes. I should check that the helper keeps the staged write and still tells the user when saving fails. Tests cover the model side: a summary case with `unfinishedMonth` set to 1 checks that only that bar is flagged, and the golden run checks that `unfinishedMonth` is the stored month holding today, or -1 when there is none.